Free functions in the plan-reading and geometry helpers still use lowerCamelCase names such as readBoundaryPolygon, appendWallPolygons, orientPlanPolygons, boundaryAroundExtent and rectangle. The project's other names follow UpperCamelCase, so these stand out. They should be renamed to UpperCamelCase throughout. Every caller, including the shared test plan loaders, has to use the new names so the build keeps working and the naming reads consistently.

The shared test loaders, LoadSharedPlan and LoadSharedPlanWithMadeBoundary, are straightforward. The first reads the boundary polygon from a layer, appends the wall polygons, orients them and builds an IsovistTestPlan. The second gathers walls from several layers, computes their extent, wraps a boundary around it, then orients the result. Their logic is fine. The only problem is that the helpers they call still carry the old lowerCamelCase names. The project is moving its free functions to UpperCamelCase, so these call sites have to follow: ReadBoundaryPolygon, AppendWallPolygons, OrientPlanPolygons and BoundaryAroundExtent. Nothing else in this header changes. The error strings "no boundary" and "no walls", the extent fold and the order of polygons all stay as they are.

I am doing a plain rename rather than leaving compatibility aliases under the old names. Aliases would keep the inconsistency alive and would hide callers that were missed. Without them the compiler flags every stale use, which is the check I want. That means every other caller has to move in the same step. This probably includes the real-plan isovist test, the axial test loader, the path-isovist tests (Rectangle, RoomWithPillars) and the document code that reads DXF layers. Each of those still needs a look. Behaviour must not change, so no new test is needed. The existing tests built on these loaders should pass unchanged. In particular, the fast-versus-full-scan comparison on real plans should give the same results as before.